Full screen hides the ribbon's groups and the navigation bar. Today the full-screen control only comes with the browser, so once the layout goes full screen there may be nothing in sight that leads back. The full-screen control should stay visible in the tab row while in full screen. It should say what a click does next in its hint, and on a button also in its picture and caption ("Full Screen" or "Original Size"). F11 should toggle full screen and Escape should leave it. Other parts of the window also need to learn when the layout has changed.

Right now TLayoutMode sets the hot control's tooltip in three places: the constructor, SetHotControl and WMLayoutMode. Each place picks between FullScreenHint and OriginalSizeHint on its own, and the constructor always uses FullScreenHint. Only the tooltip changes. If the hot control is a QToolButton, its caption and icon stay the same no matter which way the layout goes. Also, nothing outside TLayoutMode hears when WMLayoutMode has applied the flag, so a caller has no clean way to react.

I'll move everything into one private ShowHint(). It returns early when m_hot is null, sets the tooltip from m_fullScreen, and, if qobject_cast finds a QToolButton, also sets its text and a theme icon ("view-restore" in full screen, "view-fullscreen" otherwise). The constructor, SetHotControl and both branches of WMLayoutMode all call it, so the control always matches the flag. The constructor now follows m_fullScreen too, instead of assuming it is false. I use a cast rather than a separate setter because the hot control can be any QWidget and only a button has a caption to change. At the end of WMLayoutMode I emit a new layoutChanged(bool) signal, declared in the header, after the pointer moves to the centre. The ribbon area can use it, probably to wire up F11/Escape and to keep things in step.

The ribbon area has to create the "hotFullScreen" button in the tab row and pass it in, since full screen keeps the tab row visible. A test should check that the button stays visible in full screen. It should check that the tooltip reads "Original size." in full screen and "Full Screen." otherwise. It should go into full screen and back by the control, by F11, by F11 then Escape, and by the browser's command. It should also check that Escape outside full screen does nothing.